The HUD code still reaches into the thief's PlayerInfo to read ammo counts, credit delivered money and end gadget switches. That ties the GUI to the player module's data layout. The HUD should settle these things through its own view of the thief, so the two can change independently.

Today the interface the HUD holds for the thief only answers which gadget it carries. Everything else goes through HudPlayerInfo() and PlayerInfo fields directly. UpdateAmmoText reads smokeGrenades and boxes. MoneyGainAnimation::OnFinish adds to money. GadgetSwitchAnimation::OnFinish zeroes switchingGadget. Each of these files includes player/PlayerInfo.h for that. I'll widen HudGadgetUser with getters for battery, money, smoke grenades and boxes, plus IsAtTeleporter. I'll add two mutators, AddMoney and EndGadgetSwitch, rather than exposing raw fields or a mutable PlayerInfo, because those are the only writes the HUD makes. Callers then go through HudThief() and drop the PlayerInfo include.

The lookup-at-finish behaviour stays: a thief deleted mid-animation yields null and gets nothing. Every implementer must now override the new pure virtuals, including the test thief, which maps them onto its PlayerInfo. IsAtTeleporter means the teleporter handle is non-null. Tests should check that ammo text reflects the counts, that finished money animations credit the thief, that a finished switch clears switchingGadget, and that a null thief is tolerated.